The end-to-end test helpers each carry their own copy of the same plumbing. The pinpointer's test header defines a scratch directory class and a line splitter, and reads the KORVANE_SANITIZED environment variable by hand. The classifier, solver-peer and classifier e2e helpers have their own scratch directory, line splitter, sanitizer check and process spawning. The copies have already drifted: the sanitizer check accepts different values in different places, and cleanup is done differently. The test suites should share one version of each so they behave the same way.

Today the pinpointer test header defines its own ScratchDir. It makes a temp directory, deletes it with a shell `rm -rf` in the destructor, writes files through `write`, and stores the location in a `path` member that `runWith` uses as the working directory. The same header also has a `lines` splitter built on getline, and `sanitized()` returns true only when KORVANE_SANITIZED is exactly "1". The peer helper, by contrast, treats any value that is non-empty and does not start with '0' as sanitized. The classifier's Scratch removes its directory with `std::filesystem::remove_all`, and its `lines` is a hand-written loop over '\n'. This drift is the problem: the suites disagree on which environment counts as sanitized and on how scratch directories get cleaned up.

I want one shared scratch directory class at global scope that keeps its location in `dir`, plus a global `lines` and a `sanitizedBuild()` in a shared header. The pinpointer's ScratchDir becomes a thin subclass of `::ScratchDir` that adds only `run` and `runWith`, and `runWith` sets `workingDirectory = dir`. I bring the splitter in with `using ::lines` and have `sanitized()` forward to `sanitizedBuild()`, so existing callers keep compiling. Subclassing keeps the local name and the run methods in one place and avoids wrapping a member.

The shared header probably supplies `write`, `read` and `files`, since the classifier aliases Scratch to it. I still need to check which values of KORVANE_SANITIZED the shared check accepts, because the pinpointer's behaviour for values such as "2" may change. I also need to check whether the two `lines` versions differ on trailing-newline or empty input. A test should pin down that `lines` splits text with and without a final newline, and that scratch directories are gone after destruction.